Several skin test files each keep their own copies of the same helpers: a magenta "don't compare" colour constant and a template that finds a control's painter among its owned components. The copies can drift apart. Tests should share one definition so that skin test support is maintained in one place.

Right now this test file's anonymous namespace defines kMagenta as RGB(255, 0, 255). It also has a PainterOf<T> template that walks control->ComponentCount() and returns the first component that As<T> casts, or nullptr. At least two other skin test files repeat the same template word for word. Another file repeats only kMagenta next to its own kOwnerDrawn. Every copy comes from the same idea, so they belong in a common header that all of these tests include.

I'll include ShippedSkinSupport.h and delete the local definitions. The header must keep both names and behaviour exactly as they are: the same pure-magenta mask colour and the same first-match-or-null lookup. I also need to check that no leftover local copy clashes with the shared one in a file that includes the header, and that the file that only used kMagenta gets the header too. No new tests are needed. The existing pixel comparisons and painter lookups should pass unchanged, and that shows the shared definitions match the old ones.